The birthday list buttons for secondary progressions and primary directions ("SekProgVerjLijstBtn", "PrimDirVerjLijstBtn") stay disabled until a period is set, but they only need a natal chart. Users should be able to run them as soon as a natal chart is loaded.

Right now the navigator groups the two birthday list buttons with the period-based list commands. So after Vernieuw they stay disabled until an event and a period exist, and the test TheCommandsNeedTheirData asserts exactly that. A birthday list is computed from the natal chart's yearly returns. It has no use for a user-chosen date range, so asking for a period is the wrong precondition. The fix is to give these two buttons their own enabling rule based on whether a natal chart is present. The moment and period commands keep their current rules.

The enabling logic in the navigator still needs a look to find where the condition is set. The test fixture appears to have a natal chart active from the start, because AktieveHoroskopen().Natal() is used without being set up first. The test should split the period array, keep TraLijstBtn, SekProgLijstBtn and PrimDirLijstBtn disabled before ZetEvent and ZetPeriode, and check that the two birthday buttons are already enabled. The later checks, after an event and a period are set, should still pass.